The fuzz target for the boot-loader transfer still drives it as a window would: a host object with an edit box, a port combo box, a button, a gauge and a clock, plus calls named after the form's handlers. The transfer is being separated from the window, so the target has to drive it through its own start, stop, receive and reset calls and hear from it as any front end does. The target should also cover starting again mid-run and receiving bytes already read. Beyond not crashing, it should check that log lines and message texts match what the front end expects.

Today the harness builds a `Host` that implements `TransferHost` with a fixed file name "update.bin", port "COM1", an `UpdateLists` it owns, a `Gauge`, and a `TickCount` starting at 0xFFFFFFF0u so the millisecond counter wraps early. The transfer is created with `FormCreate()`, started by setting `host.button` and calling `AbColBitBtn1Click()`, and fed through `VaComm1RxChar(count)`. Op 0xF2 flips the host's button and clicks. Op 0xF5 swaps the script inside the host's lists under a running transfer. Any other op above 0xF4 recreates the window.

The transfer now takes a port, a `TransferObserver` and a tick source, and exposes `Reset`, `Start(lists, portName)`, `Stop` and `Receive`. `Start` copies `lists.Memo2` and the line count into the transfer. So replacing the caller's script under a run can no longer reach it, and op 0xF5 loses its point. I give that byte a different job: set the default script and start again while the transfer runs, which now goes through the full start path a second time. Op 0xF6 becomes the span overload of `Receive`, with a counted run of input bytes handed over as already read, bypassing the fake port. All remaining bytes still mean reset. Corpus entries that used 0xF5 or 0xF6 will probably behave differently after this, which is acceptable for fuzzing but worth knowing.

The observer can be kept minimal, yet I want it to carry the button the way the window does, because 0xF2 depends on it. Refused, LineFault, DeviceGone and Completed drop the button. For a stop, the harness clears the button itself before calling `Stop`, and a start sets it before calling `Start`. I could ask the transfer whether it is running instead, but mirroring the window's button state exercises the paths the real front end takes. That includes stopping after a port that failed to open, where `Stop` still reports a switched-off `Stopped` event.

Because the observer now receives structured events, the harness can check things cheaply and should. Every logged line must begin with " - > ", the prefix the exchange log uses. For each event, `TransferMessageText(event.message)` must be non-empty exactly when the message is not `TransferMessage::None`. A failed check calls `std::abort`, so libFuzzer reports it like a crash. An assert would not do, because it disappears in release builds. That needs `<cstdlib>`, and the span call needs `<span>`.

The clock moves from the host into a lambda capturing a local `tick` that starts at the same 0xFFFFFFF0u, so wrap-around coverage stays the same. The constructor asserts the tick source is set, and the lambda satisfies that. The lists become a local in the test body, and `SetScript` writes to them directly. `Deliver` keeps its shape but calls `Receive(int32_t)`, still clamping the waiting count plus the announced extra to `INT32_MAX`. Exceptions from starting, for example a port `Open` failure, are still caught around the initial start and around each op, and the transfer must stay usable afterwards.

What the fuzzer pins down is this: no crash, overflow or hang across any interleaving of start, restart, stop, reset, short reads and announced-but-missing bytes. It also checks that the log prefix and the message-text contract hold on every event the transfer emits. The recording observer in the test helpers is being rewritten alongside. Its event-to-widget mapping should probably be compared with the button handling here so the two stay consistent.